When a program is split, the two parts are written for one change, but they are not put in place as a unit. If the part that replaces the file being split fails to go in, the other part is withdrawn by deleting whatever now stands at its name. A file the user already had at that name is destroyed along with it. Either both files should end up replaced, or every file involved should hold what it held before, with its content and permissions intact and no stray copies left behind.

Today the splitter's CommitParts moves the second part into place, then the first. If the first Commit throws a RunError, it removes secondName and rethrows. That keeps the program from standing there twice. But it assumes nothing was at secondName before, and when something was, the user's earlier file is simply deleted. The undo is not an undo, because the old content was never kept anywhere.

I want one general routine next to OutputFile, CommitBoth(first, second), so that any pair of outputs written for one change goes in together, not just the splitter's pair. It moves the first target over, then the second. Before any move it keeps a copy of what the first target holds. If the second move fails, it puts that copy back, so the bytes and the permissions are as they were. If the first target did not exist before, it removes the new file instead. If the first move itself fails, nothing has moved, and the kept copy has to be deleted so that it does not linger in the folder. I prefer this to patching CommitParts with its own backup of secondName. The splitter would keep an ad hoc protocol, and the next caller would need one too. CommitParts then goes away, and the splitter calls the shared routine. I still need to check the order it uses there, so that the file being split is the one that can be restored.

The edge cases are the three outcomes: both moves succeed, the second fails, or the first fails. Within the second-fails case, the first target either existed or did not. Permissions matter because a plain copy back can lose non-default bits. So the test sets owner read and write plus group read and compares the full permissions afterwards. When the second move fails, the thing blocking it is left untouched.

The tests drive all of this through a small helper, CommitTwo. It writes "new first" and "new second" through two OutputFiles, runs a spoiling action before the moves, and returns the error text, or an empty string on success. Making a directory take a target's name is an easy, portable way to force a move to fail. For success, both files hold the new text and the listing is exactly the two names. For a failed second move with an existing first target, the first file reads "old first", its permissions are unchanged, the listing is "a.up" and "b.up", and the blocking folder is still empty. With a new first target, only the folder is left. For a failed first move, the folder stays, "b.up" still reads "old second", and no backup copy remains.

In the splitter's own tests I also want a case where "q.up" already holds "earlier q" and the first part cannot replace the file being split. Afterwards the listing has both names and "q.up" still holds its old text.